While I am typing in a text box or in body text, «Поле…» and «Штрихкод…» do not put the field where my cursor is. Today they only work on a selected text box, and even then the field goes at the end of its text. Fields cannot be changed from inside the text either. I want a field to go in at the cursor as I type, and typing to carry on after it. Double-clicking a field's result should open its dialog with its instruction filled in. Choosing OK puts the new field in place of the old one, and Cancel leaves it alone. Merge letters and labels are built this way, so it matters.

Right now the canvas has a text overlay for typing into a text box or body text. Its only hook is `finished`, which fires on Escape and calls `commitText`. That commit reads the paragraphs back through `ReadParagraphs` against `editing_.loaded`, so the only field formats it can carry are the ones that were in the text when editing began. The insert-field action works on the selected shape's stored text. It knows nothing about a live overlay, so a field made while typing has no place to go and no format that would survive the commit.

My fix is for the canvas to own the fields it makes during an edit. `Editing` gets an `added` list of `RunFormat`s, and `commitText` passes those to `ReadParagraphs` together with the loaded runs, so their field codes get matched back. `putFieldAtCursor` inserts the result text at the overlay's cursor with a fresh format. When asked to replace, it first selects the field under the cursor and fails if there is none. Afterwards it puts the cursor after the result and gives the focus back, so typing goes on. `fieldAtCursor` finds the instruction by matching the field identity under the cursor against both the added and the loaded formats. That matters because a field inserted in this session has to be editable before it is ever committed. I also considered committing first and reopening the editor. I rejected it: it would lose the cursor position and break the typing flow that the test insists on.

The double click belongs in the overlay's `mouseDoubleClickEvent`. When the click is not on a field, or nothing is listening, the event falls through to the default so that word selection still works. When it is on a field, the event moves the cursor there and fires `fieldClicked`, which the canvas turns into `fieldDoubleClicked`. The window side still needs a look. Its action handlers for «Поле…» and «Штрихкод…» should go to the overlay while one is open and fall back to the selected text box otherwise. On the signal it should open the field dialog with `fieldAtCursor()` and call `putFieldAtCursor` with replace set only when the answer is OK.

Edge cases to watch. A cancelled dialog must leave the field and its instruction untouched. Replacing a field should leave one field, not two. Text typed right after the field must stay outside it. Body text uses the same path but commits through `commitBodyText`, so its field has to show up in the document's Fields collection.

The test types into a new text box and puts the cursor inside the text. It inserts a MERGEFIELD, checks the editor is still the same one, and types "!". Then it double-clicks the result: the first dialog is cancelled and the instruction must be unchanged. The second double click changes it to an uppercase surname field. After Escape it checks the shape text, «Фамилия» sitting before the "!", and that exactly one field with the new code is left. Finally it inserts a DATE field into body text and checks the Fields count and code.